The File menu's Print Current entries do not track which sheet is on screen. When the welcome page is shown, which is marked not to print, Print Current stays available as if that page could be printed. Print Current should be enabled only when the sheet on screen can actually be printed, such as an LMR bank sheet. Print All should remain available either way. This should hold even while the tree keeps the focus as sheets are opened.

Today the Print Current actions, CL_Menu_File_Print_Current[0] and [1], apparently do not follow the sheet that is displayed. Their enabled state is probably set once, or tied to widget focus. Opening a sheet from the tree leaves focus on the tree, so a focus-based update would never see the new sheet. I want the enabled state driven by the sheet shown. It should be recomputed whenever the host opens or switches a sheet, and it should take the non-printable mark on the welcome page into account. I'd rather not tie it to focus changes, because the tree keeps the focus. I still need to check where the host signals a sheet change and how the welcome page's "do not print" mark is read, then wire both menu copies to that. The [0]/[1] suffixes suggest two instances of each action, probably two windows or menus, and both must stay in step.

The test should open GI_Sheet_TopPage through rig_.Host().OpenSheet. At that point both Print Current actions must be disabled and both Print_All actions enabled. After opening kBank1, both Print Current actions must be enabled. The test finds each action by object name under Window().menuBar(), and a missing action should count as disabled. The file's header comment should also say that Print follows the sheet shown.